The word-choice module keeps its own setter-installed callbacks for the interactive use menu and for a thread-DAG source. Each layer does this its own way, and tests have to remember to set and clear every hook. The word-choice header should stop exposing these per-module setters. The menu and the subject lookup should come from one engine-wide wiring, filled once at start-up, so upward calls are configured in a single place.

Today the header declares word_choice_thread_source_set with a ThreadDagFn, and word_choice_menu_set with a ChoiceMenuFn. The implementation stores these in file-static pointers, thread_source and menu. choose() asks the menu only when menu is non-null, and otherwise falls back to the first eligible alternative with a FORM. I am replacing the menu hook with the choice_menu entry of the engine wiring table. choose() will call wiring().choice_menu whenever something is offered. It will no longer test for null: choice_menu is a required entry, so a complete wiring always fills it. Before any wiring is installed, every entry but the clean-up steps and the symbol names, choice_menu included, stops the process as a fatal error. Callers in lower layers that never run the engine must therefore not reach the menu. That needs a look.

The thread-source override goes away entirely. The wiring has no slot for it, and the subjects simply come from the chart set-up's DAG, else the command-line categories. Any caller of word_choice_thread_source_set must be found and reworked. The menu test should switch to rewire() with choice_menu and menu_prompt, and restore with rewire_standard(). It should still check that a chosen index places that use's form, and that kMenuLeft and kMenuUnasked behave as documented.